When no printer is installed, the print dialog still opens. It shows an empty printer name, and pressing Print prints nothing, with no word to the user. That dialog should not open. Instead, one warning in the user's language should say that nothing was printed, name the missing bill printer if there is one, and add any note the caller supplies.

The dialog also offers choices the job never honours: printer properties, page range, copies, colour and double-sided printing. Only the chosen printer reaches the job, so none of these should be visible, reachable or usable.

Today `Dialogs::printDialog` goes straight to the preselection. If the request's printer is missing, it warns with `missingPrinterText`, and then it always builds a dialog. With an empty `printers().installed()` there is nothing to preselect, so the user sees a blank name and a Print button that does nothing. I want a guard at the very top: if nothing is installed, show a single `Icon::Warning` message and return false before any preselection is computed. Returning false means `printed` is never reached, so the remembered dialog choice cannot change.

The message text comes from a new helper next to `missingPrinterText`, in the same "plat::Dialogs" translation context so the Thai text can be supplied. It starts with "Nothing was printed: no printer is installed." If the request names a bill printer, it appends "The bill printer %1 is missing." after a space. If there is a note, it appends the note on a new line. The name has to be `request.printerName`, not the printer remembered from an earlier dialog, because the user cares about the bill printer the shop configured. Callers need a way to say what happens next, such as printing later, so `PrintDialogRequest` gains a `noPrinterNote` field. Both the field and the Thai strings need adding outside this file.

The second problem is in `makePrintDialog`. The current code looks up the "copies" spin box and the "gbPrintRange" group box, removes any tab that holds them, and hides and disables the copies box and the range. The trouble is that the dialog shows and enables its own widgets again as it updates itself, for example when the printer changes. Hiding them once does not last. The tab removal also leaves the printer's properties reachable: paper, orientation, pages per sheet, banners, priority and queue options. None of that reaches the job, which goes out on the queue's own page and options.

So I target whole sections instead of individual boxes: the "properties" widget, the "QPrintSettingsOutput" options section, and the button that opens that section. I expect that button sits in the dialog's `QDialogButtonBox` under `ResetRole`, but that still needs checking against the Qt version we build with. Rather than hiding these widgets, I move them into a hidden child widget of the dialog, named "unusedChoices", and disable them there. The dialog can call show or setEnabled on them as often as it likes. Their parent stays hidden, so neither the widgets nor their shortcut keys can be reached. They remain children of the dialog, so Qt's own code that looks them up should still find them rather than crash. A null lookup is skipped, so a Qt build that lacks one of these widgets still opens the dialog. With the tab logic gone, the `QGroupBox`, `QSpinBox` and `QTabWidget` includes give way to `QDialogButtonBox`, `QPushButton` and `<vector>`.

One edge case needs care. A printer could vanish between the guard and the dialog. The guard checks the same installed list that preselection reads, so the gap is small, and the missing-printer path still covers a vanished preselection.

The tests should pin down several things. With printers cleared after an earlier choice of Office, `printDialog` returns false. No preselection is made, exactly one warning is shown, and its text matches exactly with and without a bill printer and note, in English and in Thai. `currentPrinter()` stays Office. For the real Qt dialog, a test should open it, and the options too as a user would, for each offered printer. It should confirm that no page range, copies, properties or options control can be seen or used, and that the dialog still hands back one copy of all pages.